Our unit tests check the same behaviour in several places. YAML parsing is asserted both here and in the public conformance suite. The YAML error messages are spread across parse, multiline and explicit-key tests. HTML sanitising attacks sit in two separate lists, and tree HTML is pinned in two files. When a message or the output format changes, several tests have to be edited and they can drift apart. I want each behaviour checked in one place, with the YAML check's messages and lines gathered together so a failure says which document caused it.

This YAML test file currently asserts a lot of parsing: the configuration document, comments and colons, sequences and flow collections, multiline plain, quoted and flow scalars, explicit keys, and flow pairs with tab separators. It also asserts the check's diagnostics. Those diagnostics are scattered. Some are in MessagesAndLines, the unclosed-quote-across-lines cases are at the bottom of PlainQuotedAndFlowScalars, the duplicate explicit key is in ExplicitKeys, and the unclosed quote inside a flow list is in FlowCollectionsWithQuotedValuesOverSeveralLines. So a message wording change means hunting through four tests. The parse assertions probably overlap with what the public suite already pins. Before I drop any of them I still need to confirm that suite covers explicit keys, flow pairs, tab separators and multiline scalars, because I am deleting these tests outright.

I'll make this file about the check's own output: message text and the line it names. I'll say that in a comment above MessagesAndLines, including that an open quote or bracket names its opening line. Every diagnostic case becomes a row of a table holding the document lines, the expected line number and the message, and one loop calls `only` on each. I prefer a table to keeping one EXPECT_EQ per line. The cases are uniform, and adding one becomes a single row. A SCOPED_TRACE with the joined document tells me which row failed, which a bare loop would otherwise hide. The messages are Chinese, so they are stored as const char* and turned into QString with QString::fromUtf8. QStringLiteral no longer applies once they live in a struct.

The rows gathered from elsewhere carry their exact lines: "? a" then "a: 1" reports a duplicate on line 2, and a tab on line 3 after two clean pairs reports line 3. The unclosed double and single quotes followed by further keys report line 1, and so does an unclosed bracket followed by "m: 3". The deeper-then-shallower indent case also moves into the table. Two assertions that expect no diagnostic stay outside it: "- a" with "  - b" continues plain text, and ": 2" after "a: 1" is a pair with an empty key. I move the latter here from ExplicitKeys and extend the comment to cover it. The previewHTML throw stays as it is.

For the struct I use std::initializer_list<const char*> for the document. That relies on `lines` accepting that type, which the existing braced calls suggest but I should confirm. Because the list is a member initialised from a braced list in an aggregate array at block scope, its backing storage lives as long as the array, so the loop is fine.

The same cleanup touches other files. The HTMLSanitizer hostile-tag list folds into the Markdown sanitising test, where HTMLSanitizer::clean becomes a third output beside the renderer and the preview, so that test needs the sanitizer header. That also means sanitizer output gets the no-"<form" check. A few entries in the old list are not in the set being appended, such as the body onload, the encoded javascript href and the svg animate/set ones. I need to check that the Markdown list already has them, otherwise coverage shrinks. The TreeBudget exact-HTML assertion goes because TreeNode's tests own that, and the test is renamed to say small trees are parsed whole. The self-test runner drops its group-order assertion and keeps only pass/count checks, with a name to match.

The test pins exact message text and line for every row. The loop must report a failing row by its document, not just as an anonymous loop iteration.